The layout code, including the screen layout steps P3111_LayoutMainRecord and P3111_LayoutBrowseList, pulls in the whole checker header just to get the fixed-width text helpers for padding and trimming names. That couples layout to the checker module far more than it needs. Layout should depend only on the small fixed-text helper piece, and its padding behaviour should stay exactly as it is today.

In this file the only checker facility used is checker::Pad. It space-fills the 10-character group buffer from the @GROUPNAME or BROWSELIST parameter text, and it writes "ACROSS" into d.design. Including all of checker/checker.h for that is wasteful and makes layout depend on the full checker. The narrower header checker/params/fixed_text.h provides the same helpers under dqov::text. I'll switch the include and call dqov::text::Pad at the three call sites, with the same arguments. I'm not adding a local helper because the other layout files are moving to the same shared functions, and one shared implementation keeps the padding identical everywhere.

Dropping checker.h may expose things it used to bring in indirectly. In the sibling files that shows up as new includes such as layout/command_reader.h and layout/layout.h, and a read-command call renamed to LAYOUT_chReadNextCommand. In this file I need to check that nothing else relied on checker.h. Behaviour must not change. A test should confirm that Pad still fills to exactly 10 bytes, adds no terminator, handles empty and full-length input, and that "ACROSS" lands in d.design padded with spaces. It should also confirm that P3111_LoadFieldGroup gets the same group key as before.